The test that runs the printed pg_dump command has one very long line that extracts the command from the server's message. It makes the test hard to read and breaks the project's line-length style. I want it wrapped with no change in behaviour.

In the test ThePrintedPgDumpCommandDumpsTheServersVisits, the code finds the "back it up with:" lead in s.message. It then takes the substring that starts right after the lead and runs up to the next newline. That whole expression sits on one line, well past the width the rest of the file keeps to. The usage text in another file is also being rewrapped, so this looks like part of a general tidy of long lines.

I only want to break the substr call after its opening parenthesis and put both arguments on a continuation line. Pulling the start offset and end position into named locals would also work, but that adds names for a one-off computation. The plain wrap keeps the expression the same, so the command still comes out identical. No new test is needed. The existing assertions on std::system returning 0 and on the pg_restore output already cover the extraction.